In MP3 (and MP1/MP2) streams where the sample rate changes partway through, the first frame after each change plays at the wrong speed. This happens with joined files, with a seek back across a rate change, and with damaged files that hold header-like bytes of another rate. That frame is resampled from the previous rate, so its audio is stretched or squeezed and the timing drifts. Each frame should be converted at its own true rate.

Right now convertFrame takes the rate from frame->sample_rate and uses the codec context's rate only when the frame reports none. It then builds or reuses the resampler for that rate. For the MPEG audio decoders, the frame carries the rate of the frame decoded before it. The context picks up the new rate once the frame is decoded. So on a rate change the frame's label is stale while codecContext->sample_rate is correct. I plan to add a small helper that returns the context rate for AV_CODEC_ID_MP1, MP2 and MP3 and keeps the existing fallback for every other codec. This keeps other codecs exactly as they behave now, and avoids trusting the context everywhere.

The frame rate is still written back into frame->sample_rate, so resamplerFits sees the corrected value and rebuilds the resampler at the change. The fast-seek code has a matching problem: the demuxer steps its timestamps by the length of the starting frame, so skipping toward a target has to use counted frame times. A test should decode a stream joined from two rates and check that the frame at the join comes out at its own rate with the correct length.